Showing a script's information should not change which mail driver the program treats as current. Right now it quietly overwrites the global current driver as a side effect. It should read and show the chosen script's description and leave any ongoing mailer run untouched.

Right now ShowScriptInfo assigns driverFile to the global CurrentDriver. That is the only way ReadScriptInfoLine can reach the file, because it calls ScriptInfoFile(), and that builds the path from MfdDirectory and CurrentDriver. So opening the info dialog for a driver also changes what the rest of the program treats as the driver in use. Elsewhere, RunDriver, ChooseMailerLine and the scan are moving to an explicit run object with its own CurrentDriver, so the global is going away and this hidden write has to go too.

I pass the driver file down explicitly: ScriptInfoFile and ReadScriptInfoLine each take driverFile. ScriptInfoText still wants a (section, key) reader, so ShowScriptInfo binds driverFile in a lambda. I build the text before constructing the form so the lambda stays local to that call. The header comments need updating to match. The test should check that ScriptInfoFile("X.MFS") yields MfdDirectory plus the name, with no global set first.